Log rows are written as comma-separated lines, but each text (a user name, a path and so on) is put between quotes exactly as given. A name holding a quote or a line break can close its column early, or end the row and begin something that looks like a separate log entry with its own stamp and result. That breaks anyone reading the log as CSV and lets one run's data pose as another's. Texts should stay within their own column and row, with quotes kept readable the standard CSV way.

Today the log writer puts every non-empty text between double quotes and copies it byte for byte. The existing test even pins this: "say "hi", twice" lands in the file with its inner quotes untouched. A reader then sees the inner quote as the end of the column. A user name like bob followed by CR LF and a made-up stamp, "0" and "Success" ends the real row and writes a second one that looks genuine. Nothing that reaches the log can be trusted to stay in its field.

I'll double every double quote, as CSV does, so a reader gets the original quote back. CR and LF can't simply be kept, even inside quotes, because the log is read line by line, so each of them becomes one blank. That way "bob\r\n" turns into "bob" and two blanks, and the column count of the row stays right. Dropping the characters or rejecting the text would lose information, or lose the row itself, and a backslash escape isn't CSV. Other characters must still pass unchanged. I'll move the unchanged-text test to one with backslashes, blanks, a semicolon, an equals sign and brackets, so nothing else gets touched. The empty-text and no-text cases keep their commas as before. The escaping belongs where each text is quoted, which logevent probably reaches through logwrite. Doubled quotes make a text longer, so whatever buffer builds the row still needs a look for room.

The new test runs logevent with a plain row and a hostile user text and checks the exact bytes. It then splits the row without its CR LF and expects 16 columns. The cases are the quoted phrase, a forged second row, a lone LF and a lone quote, and each file is removed first so that every row is read alone.